When a persistent trim removes something from the map, its note is marked valid through the table's count-only path, even when the log keeps a validity bitmap. The note's packets can then be counted as live in their LEB without a bit ever being set for them, so the bitmap and the counts disagree. With a bitmap, the note should be recorded in that bitmap. If the bitmap cannot take the note's packets, the log should report an internal error and not quietly move the count.

Today `trim_complete` sets `holder->trim` to `TRIM_NOTE_VALID` once a run removed something, then calls `mdt_mark_valid(mdt, &placement)` without checking anything. That call cannot fail, so if the note's packet lies in a LEB the bitmap does not cover, the LEB's valid count probably still goes up while no bit records it. The bitmap's own marking routine, `vbmap_mark_valid`, works on runs of (eb, lpkt, packet count) and refuses packets outside the LEBs it covers. The context only holds the raw `validity` bits and `bits_per_leb`, so it cannot reach that routine.

I'll add a `vbmap*` to `mdt_context` next to `validity`, stating that it belongs to the same bitmap. A small helper then handles the note. With no bitmap it keeps calling `mdt_mark_valid` and returns 0. With a bitmap it builds up to three `vbmap_run`s from `placement.vectors` and `packet_counts`, with `placement.count` capped at 3, and returns what the bitmap says. On failure the trim still stands, because the map entries are already gone. I'll log "Internal software error - trim validity." and raise `pav_log_internal_error` with `PAV_LOG_ERROR_ATTACH`, since the log can no longer say which of its packets are live. Every place that fills in `validity` has to set the new field as well: `core_md_init` and the test fixtures, and also the spot that drops the bitmap and clears both.

A test should run with a bitmap and check two cases. In the first, a discard that removes sectors leaves the note's packet set in the bitmap and counted in its LEB. In the second, the append LEB is shrunk out of the bitmap's coverage. The next note must then be unset, not counted, logged as an error, and leave the log in `PAV_LOG_UNRECOVERABLE_ERROR`.